In the sample view, handles that sit close together can't be told apart or grabbed. With the window squeezed small, the start and end edges overlap. A fade-out dragged back onto or past the fade-in hides behind it. Slice markers can be dragged on top of one another. The spray edges have no flag to grab. Each handle should stay visible and be grabbed where it is drawn.

Today windowHit measures the pointer against the raw edge and fade positions. In the fade band it returns fade-in first if the pointer is within kReach, then fade-out. A fade-out laid over the fade-in can therefore never be picked up. The edges are only tested by nearness to startX and endX, yet bar() draws every marker as one bar centred on x, so a squeezed window stacks both edges.

I'll give each handle a drawn place of its own and hit-test that same place. The start and end bars sit just outside their own edge (edgeBarX). Each fade gets a flag beside its line, and the fade-out's flag points left (fadeFlagCentre). The spray gets flags at its edges too (sprayEdgeX, sprayFlagCentre, sprayFlagAt). Drawing and hit-testing both go through these helpers so they cannot drift apart. Within reach, the nearer flag or bar wins, rather than whichever is tested first. For slices, keptApart holds a dragged marker kMarkerApart from its neighbours, so two never coincide. Tests should grab a fade-out sitting on the fade-in, reach both edges of a nearly empty window, and drag a marker toward a neighbour.